The dialog tests for KavMenuDialog repeat the same setup in nearly every case: show the dialog, wait for it to be exposed, then look up its filter line edit. They also spell out the long selectedItemExec call with four empty or null arguments whenever they check the chosen command. This repetition makes the tests noisy and harder to extend. Worse, nothing checks that the filter field was actually found, so a missing field crashes the test run instead of failing one test cleanly. I want the tests shorter and easier to read, and I want them to fail cleanly.

Today, enterTakesTheCurrentApplication, escapeChoosesNothing and enterWithNothingShownDoesNotAccept each open with the same three steps. They call dialog.show(), then QVERIFY(QTest::qWaitForWindowExposed(&dialog)), then take the line edit with dialog.findChild<QLineEdit *>(). Four tests then check the outcome with dialog.selectedItemExec(QString(), QString(), nullptr, nullptr): those three plus execReturnsTheChosenCommandLine. That call is long enough that clang-format wraps it onto two lines inside QCOMPARE. None of the tests checks that findChild returned a real pointer. They go straight on to QTest::keyClick or keyClicks on it, or to edit->setText, so a missing or renamed widget would dereference null rather than report a failure.

My plan is two small static helpers near the existing names() helper at the top of the file. The first shows the dialog, waits for exposure and returns the filter QLineEdit. It returns nullptr if the window never becomes exposed, and findChild already returns nullptr when no line edit exists. The second takes a const reference to the dialog and returns selectedItemExec with the empty arguments. That gives each assertion one readable name for "the command line the run dialog would fill in."

I am returning nullptr rather than putting QVERIFY inside the first helper on purpose. QVERIFY works by returning from the enclosing function. Inside a helper that only abandons the helper, and the test would carry on with a bad pointer. So each test does QVERIFY(edit) right after the call, and both failure modes land in one check that stops the test. The cost is a less specific message: a window that never appears and a missing line edit both report as a null edit. That is acceptable here because the failure is still clean and points at setup. A QVERIFY2 with text could narrow it later if needed.

For the command-line helper, a const reference only works if selectedItemExec is a const member. I still need to check its declaration. If it is not const, I either make the helper take a non-const reference or make the member const, as long as it does not change state. I also need to check that passing nullptr for the last two parameters is what the run dialog really does, since the helper's comment makes that claim. If it passes other values, the name or comment should say so.

The scope is narrow. execReturnsTheChosenCommandLine builds its edit inside a deferred lambda around exec(), so it does not use the show helper; only its final QCOMPARE switches to the new helper. The assertions keep the same values: "kav-term", "chess --fullscreen" and "kav-edit", plus the empty result after Escape. The focus check QTRY_COMPARE(QApplication::focusWidget(), edit) and the QDialogButtonBox Ok-button check stay untouched. Other tests earlier in the file, such as filterNarrowsTheList, might have the same setup and could use the helper too; that is worth a look, but not required.

Since this only touches tests, the check is that the whole suite still passes with exactly the same expectations. That confirms the helpers behave like the inline code they replace. I also want to confirm once that the new QVERIFY(edit) does its job. If the filter lookup is temporarily broken, the affected tests should fail at that line instead of crashing the test binary.